A new file is created by path, and that path is looked up again at every step. The existence check, the unnamed or hidden temporary file, the final link and the cleanup of a leftover temporary each resolve the folder from its name anew. If a folder along the way is replaced, for example by a symbolic link, between opening and committing, the steps land in different folders. Every step should happen in the one folder that was looked up at the start. Callers that already hold an opened folder should also be able to create a file in it directly.

Today `NewFile::open` uses `lstat` on `m_path` to refuse an existing name. It then opens an `O_TMPFILE` on `QFileInfo(m_path).absolutePath()`. Where unnamed files are not supported, it builds `m_temporary` as a full path of the form hidden name, dot, random base-36 number, and opens it with `O_EXCL | O_NOFOLLOW`. `commit` links the descriptor to the target path, first through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` and then with `AT_EMPTY_PATH` only when `/proc` is absent. For the hidden temporary it calls `link` from one path to the other. `discard` unlinks the temporary by its path. Every one of these calls walks the whole path from the top again, so nothing ties the folder used at commit to the folder checked at open.

My fix is to keep a directory descriptor in `m_folder` and to pass every operation a name relative to it. In `open`, if no folder is held yet, I open the parent through `OpenedFolder::openParent(m_path, m_name)`, the same helper the file replacement code now uses. I keep a `dup` of its descriptor and return errno if that fails. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the unnamed file becomes `openat(m_folder, ".", O_TMPFILE …)`. The hidden temporary is now just a name, built from `m_name` plus the random suffix, opened with `openat`. I considered still resolving the path to a real path first and then opening it, but that only moves the lookup earlier. The descriptor is the one thing that cannot be redirected later.

For the final link I use `linkat(m_fd, "", m_folder, m_name, AT_EMPTY_PATH)` first, because it needs no `/proc`. It does need CAP_DAC_READ_SEARCH, though. So on ENOENT or EPERM I fall back to the `/proc/self/fd` name with `AT_SYMLINK_FOLLOW`, and either way the destination is `m_folder` and `m_name`. The temporary case becomes `linkat` within `m_folder`, with flags 0. It still fails where the name already exists, as `link` did, and unlike `rename` would. `discard` removes the temporary with `unlinkat`, and only while a folder descriptor exists.

I also add a constructor that takes an open folder descriptor and a byte-string name. It dups the descriptor, so the caller keeps ownership of its own, and it sets the naming to Unnamed. The destructor now closes `m_folder` after `discard`. The header needs the new constructor and the `m_folder` and `m_name` members, with `m_folder` starting at -1. `QFileInfo` and the string-literal namespace are no longer needed here. Callers such as the site-file code probably want the new constructor where they already hold a folder, and that is worth a look.

Edge cases to keep straight are these. `m_name` is raw bytes, so the temporary name is decoded once and encoded again when used. The group lookup still happens after the existence check, as before. The fallback path is taken on EOPNOTSUPP, EISDIR or EINVAL, as before. After a `discard`, the folder descriptor stays open for the object's lifetime.

A test should pin down these behaviours:
- When a folder component is swapped for a link to another folder between `open` and `commit`, the file still appears in the original folder and nothing appears in the other one.
- An existing name, including a dangling symlink, yields EEXIST.
- A committed file ends up with exactly one name.
- On the hidden-temporary path, `discard` and a failed `commit` leave no hidden file behind.
- Creating through a passed-in descriptor works, and that descriptor stays usable by the caller afterwards.